The arrow bars beside the board do not react to the mouse today: nothing tracks where the cursor is, and the leave-poll timer is not hooked up to anything. Hovering an arrow should show its look, leaving should restore the bar, and clicking should make the move. That logic needs cursor positions without depending on Qt types.

This header holds the board's shared vocabulary: the `Colour` alias, the geometry constants (`kLines`, `kPitch`, `kSquare`, `kBoardPixels`, `kColours`) and `cellOrigin`. It has no type for a pixel position. The arrow-bar pointer logic I am adding asks its host for the cursor in client coordinates, and the window answers by mapping `QCursor::pos()`. I want that answer to be a small plain struct with `x` and `y` that default to zero, not `QPoint`. That keeps the pointer logic free of Qt, so a test can drive it through a fake host. A `std::pair` would also work, but named fields read better at the call sites. This header is the natural home because the geometry constants already live here.

While I am in the file, I am reformatting it to match the formatter now applied elsewhere. The comment alignment on the constants changes, and the body of `cellOrigin` moves onto its own lines. Its behaviour stays the same, and the existing origin-spacing test should still pass untouched. Tests for the new behaviour should pin down how the pointer logic responds to given cursor points.